When a VRML face set's coord or texCoord USE is refused, because the name is borne by no node or names an enclosing node, the importer already warns on that USE's line. It then adds a second, misleading warning that faces with indices outside their lists were left out. The one slip should be reported once, and faces that are wrong on their own should still be named.

Today buildIndexedFaceSet counts faces whose indices fall outside the vertex or texture lists. It warns about them whenever that count is nonzero. A refused coord USE leaves the face set with no points, so every face counts as outside. A refused texCoord USE leaves texCoordIndex pointing into a list that is not there. The warning readSectionUse has already given then gets repeated in a form that blames the faces. I need readSectionUse to remember each refusal, keyed by the current section and the type word, in a set that parse() clears. buildIndexedFaceSet can then look the pair up.

For texture, when texturePoints is missing and a TextureCoordinate USE was refused, I drop texCoordIndex. The faces then fall back to the single texture vertex, as a face set with no texCoord would. For coordinates, I suppress only the outside warning, and only when vertexLimit is 0 and a Coordinate USE was refused. A face with a bad coord index next to a refused texCoord must still be named. Tests should pin down four things: a refused USE yields exactly one line, faces survive a refused texCoord, a plain face set without points still gets the outside warning, and the texture triangle count equals the triangle count.